Every request from a proxy to open a data channel builds a brand-new HTTP client engine from the server's configuration and throws it away afterwards. Building an engine reads configuration namespaces and the local domain, so this is wasted work, and it is repeated for every channel. Each managed server should open its data channels through one engine that lasts until the server is removed, and all request threads should share it. Separately, the success reply has no body but does not say so in its head. It should declare a zero length and go out with no trailing empty chunk.

Today `Process` creates an `HttpClient` from `server->GetConfigObject()->GetConfiguration()` inside the try block, calls `CreateReverseChannel`, and lets the client go. Many socket-set threads can handle channel requests for the same server at once, so each one pays the full cost of building an engine. The OK response sets only the `NUVRcConnKey` and optional `TargetUri` headers before `Close()`. With no length given, it probably goes out chunked, with an empty final chunk as a second write.

I'll keep one engine per managed server in a `clients_` map, also guarded by `mutex_`. The comment on that mutex says nothing else is called under it, so the engine has to be built outside the lock. The lookup therefore has three steps: check under the lock, build unlocked, then lock again and insert. If two threads race, `emplace` keeps whichever engine arrived first and the other thread's copy is dropped. Sharing one engine across threads is acceptable only because the engine takes no lock of its own while it opens channels. I'll state that in a comment, since the design depends on it.

Removal is the delicate case. A request may still be running after `RemoveServer` has taken the server out. If it then inserted an engine, that engine would never be freed. So the insert only happens when `servers_` still holds this exact server object; otherwise the request gets a private engine used for this one channel. I compare `managed->first != server` and key `clients_` by pointer identity (`SameServer`), because `ServerOrder` might treat distinct server objects as equal. That is unclear to me and I'd rather not depend on it. `RemoveServer` takes the engine out of `clients_` under the lock and copies it into a local handle. The last handle is then released outside the lock, after any request still holding its own copy has finished.

For the reply, `SetBodyLength(0)` makes the head state that there is no body. The header also needs `HttpClient.h` included. Tests should check two things. A raw reply should contain `content-length: 0` and no `transfer-encoding`. A stress test should have several proxies request many channels at once against one server under ThreadSanitizer, check that each answer names its own channel, and check that removing the server brings the open descriptor count back to where it started.